When the daemon is stopped with SIGTERM or Ctrl-C (SIGINT), it should end just as the shutdown command does. That means exit status zero, a "Shutting down" line in the log, the socket file removed, and any save it is already committing allowed to finish. A set saved while the daemon is not running should be committed on the next start, and songs already on their branch should not be committed again. A set inside a subfolder of a project is not a song and should create no branch or event. Today these cases leave stale state or lose history.

The daemon already ends cleanly on the shutdown command: the existing test expects an ok reply and exit status zero. I do not trust a stop signal to do the same. It probably takes the default action, which kills the process in the middle of whatever it is doing. That leaves the socket file behind and can cut off a commit halfway through reading a large set. There is also no startup pass that looks for saves made while the daemon was down, so those saves wait until the user saves again. And the pipeline looks up the project for a path by containment, which lets "Old/Song.als" count as a song of the project above it.

For stopping, I want one path that both the shutdown command and the signals use, and I plan to put it on DaemonState. A stop function there takes a stop mutex and never releases it, so a second stop request just blocks. It gathers every project's repo lock and waits for them with a deadline, logs "Shutting down", unlinks the socket, flushes the logger and calls _exit(0). The restart code already has a quiesce helper that try-locks each project lock until a deadline. I am moving it next to DaemonState rather than writing a second copy, and its warning wording becomes "at exit". DaemonState also needs to know the socket path, so its constructor gains that parameter, and every place that builds one needs a look. Ending with _exit avoids unwinding threads that are blocked in the watcher or in accept. That is acceptable only because the held locks mean no commit is partway through. The signals should probably be handled by a thread that waits for them rather than by an async handler, because logging and locking are not allowed inside a handler.

The edge cases I care about are these. A commit that holds its lock past the deadline gets a warning and the process exits anyway. A signal that arrives while a large set is being parsed must wait for that commit. Stopping and then starting again on the same state folder must work, for each signal in turn.

For the startup scan, the pipeline should walk each project's top level and queue only the sets whose bytes differ from the tip of their branch, plus sets that have no branch yet. It should skip subfolders and backup copies. The same direct-parent rule should decide what counts as a song everywhere. That rule gives song_project_for a nearest-project, parent-only match, alongside find_repo_for_path. A set below a subfolder gets one log line, "Set below a subfolder of the project — not a song, left alone", and nothing else: no branch, no event and no model cache entry. There is a related case: a second event for an unreadable set whose bytes are already committed should record nothing.

The daemon tests should pin the following. After the shutdown command, the log has "Shutting down" and the socket file is gone. For both SIGTERM and SIGINT, the exit status is zero, stderr is empty, the socket is removed and a fresh start works. In the save-in-progress test I write a set of about 20 MB of XML. I wait for "Processing save event", sleep briefly and then send SIGTERM. The test then requires "Auto-committed save to branch" to appear before "Shutting down", and the branch blob to equal the file's hash. The stopped-save test saves Song.als with a new tempo while no daemon runs. After restart it expects the branch to catch up with a "Tempo" message while Other.als keeps the same tip.

Finally, the subfolder test creates "Old", gives the watcher time to take in the new folder and writes a set there. It then expects no save_detected event, unchanged refs and the log line. It needs signal.h for kill.